Letting go of a device's widgets follows two rules: some are deleted at once and others later. The keyboard key views are the only ones deleted at once, yet they go through the same deferral helper. Each path should be plainer to follow.

Today `dropWidget` takes a `deleteNow` flag. While `m_heldActionDepth` is above zero it disconnects, hides and retires the widget. Otherwise it either deletes the widget outright or hides it and calls `deleteLater`. Only `deleteDeviceViews` and the key-grid rebuild in `createDeviceView` pass true, for `m_keyboardPage`, `m_keyboardImagePage`, `m_keyViewContainer` and the key buttons. They are deferred only because the Fn key's mode dialog in `onKeyboardClicked_Special` holds a `HeldAction` around `exec()`. I'll have those call sites delete directly. `dropWidget` then keeps one rule: hide at once, then retire while an action is held, or `deleteLater` otherwise.

Dropping the hold around the Fn dialog means a device change while the dialog is open frees the key view at once. I still need to check that nothing after `exec()`, including the accept lambda, touches the key or the view. Hiding moves ahead of the branch, so both paths still hide. The Fn key test rows and the comments that mention keys go. The menu, row and on-board rows must still pass under AddressSanitizer.